When a fiscal note is sent or deleted successfully on the platform, the step that records it as sent and the success log should not run ahead of each other. Today nothing makes the line wait for that acknowledgement, so a note can be logged as done without it. Success should count only once the acknowledgement is confirmed, matching the other integrations.

In TLvVORNSmart::AtualizarNotas there are two success paths. The first posts the note, reads the returned id and throws if it is empty. The second calls Apagar on the store's note. Each then calls NotaFiEnviado with the connection, store code, number and UpLoja_Id, and logs success. The project is adding a confirmed-success guard in model/uGravacaoEmParalelo.h, which I read as "writing in parallel". Probably the queue writes can run concurrently, so today nothing makes the line wait for the acknowledgement before it moves on. I include that header and construct a TSucessoConfirmado immediately before each NotaFiEnviado call, the same way the Marvek, Tray, Magento, REDAD2I, Rakuten, LocaWeb and other VORN routines do.

Placement matters. Creating the guard after the empty-id check keeps failures and early throws out of it. Each try block ends right after the Log call, so the guard's scope closes there naturally and I need no extra braces. Tray and Magento do need braces, because work follows the acknowledgement that should not be held. I still need to check how the guard behaves if NotaFiEnviado throws and the stack unwinds into the catch. A test should pin down three things. A successful send or delete leaves the note acknowledged before the success log. An empty id leads to no acknowledgement and a failure log. A failing Apagar never reaches the guard.